The hall server is about to answer coupon look-ups from players' phones, and nothing bounds how often anyone may ask. A single phone reloading, a script guessing coupon numbers, or a crowd of addresses together can keep the server's one thread busy. Each address should get a modest, steady allowance with some room for bursts, and there should also be a ceiling for all addresses together. A refused look-up should tell the phone when to try again. Refusals should appear in the periodic "at its limit" log note, just as refused screens and cut connections already do.

HallPolicy already counts feeds and waiting requests per address. It keeps screensRefused_ and connectionsCut_, and TakeLimitNote builds a rate-limited log line whenever either counter is non-zero. Nothing in it knows about coupon look-ups. The server side will route a coupon request to ServeCoupon, which needs a verdict (allow, or refuse with a retry time) before it reads the coupon snapshot. That makes the policy the natural owner of the counting. It is also where the other limits live, and it is plain enough to test without a socket.

I want a token bucket rather than a fixed per-minute window. A phone with several tickets reloads in bursts, and a window resets all at once at its edges. A bucket that refills continuously up to a minute's worth covers both needs. To avoid fractions I keep credit in units of 1/60000 token. A bucket of P per minute then gains exactly P units per millisecond, and one token costs kTokenUnits. Refill clamps the elapsed time to between 0 and kTokenUnits. A backward clock therefore refills nothing, and a long gap cannot overflow the arithmetic, because a full minute is already a full bucket. atMs only moves forward, so a backward jump doesn't later produce a refill it hasn't earned. A rate of zero or below is treated as zero capacity. SecondsToToken rounds up to whole seconds, clamps the result to between 1 and 60, and returns 60 for a zero rate. The result feeds Retry-After.

A verdict needs both the address's own bucket and the common bucket to hold a token. The check comes first and both are debited only when both allow, so a refused look-up takes nothing from either. Otherwise a flood would drain the common bucket while being refused, or a spent phone would never recover. The retry time is the larger of the two waits, counting only the buckets that are short. The common bucket starts full on the first look-up; a flag records whether it has started, because time zero is a valid time.

The per-address table would grow without bound under a flood of fresh addresses. I bound it with an LRU list: the map entry holds an iterator into lookupRecent_, a hit is spliced to the front, and a new address evicts from the back until the map is below max(maxLookupAddresses, 1). Forgetting an address only hands it a fresh bucket. The common bucket still caps the total. A phone that keeps asking stays near the front and keeps its spent bucket. The header needs the new limits in HallLimits with comments, the Bucket and AddressBucket types, the list include, the LookupVerdict struct, and a LookupAddresses() accessor for tests.

TakeLimitNote must also fire when only look-ups were refused. It appends "; N coupon look-up(s) refused", choosing the singular for one, and resets lookupsRefused_ along with the other counters.

The tests should pin down the following. From one address, 60 look-ups at time zero are allowed, the next is refused with a retry of 1, and a second address is unaffected. After those refusals exactly one more look-up is allowed per second. A backward clock gives nothing, and a quiet long gap refills to exactly 60. With a common limit of 120 and many addresses, exactly 120 get through, and the note reports the exact refused count. Under a flood of 200000 new addresses the table never exceeds its bound and ends exactly at it, while the earlier phone stays spent.